Mailing files today opens the desktop mail client directly, with no in-app step. Users can't review the recipients, subject, body or attachment sizes before sending. When no mail client is installed, the failure stays silent. An in-app compose sheet is wanted, and tests need to drive it without launching a real mail program.

Today DesktopMailComposer::compose hands the message straight to xdg-email after writing the attachments to the application's temporary folder. canSendMail() decides availability up front, probably by looking for a mail client. Because nothing is shown in the app first, the user can't check what goes out, and a missing client can only be refused early. I want compose to show a sheet listing recipients, subject, body and each attachment with its size. Send then hands over to the mail client. If that fails, the sheet says so and reports Failed. With that in place canSendMail() can simply return true.

I'm splitting the hand-over into a static handOver(message, error) so its result can be tested separately from the sheet. Attachments go to a private temporary folder. A static setLauncher lets tests replace the program launcher, and passing an empty one restores the desktop launcher. currentSheet() exposes the open sheet so tests can reach it. Tests should pin down the arguments the launcher receives, the Failed result plus the on-sheet message when launching fails, and that the temporary attachment files get written. QWidget only needs a forward declaration here.